The main window is meant to switch between Chinese and English while it runs, but the caption list this module uses to describe the controls keeps its own hand-copied Chinese and English strings. These copies can drift away from what the window actually shows. Once the controls follow the chosen language, the items in radio groups and combo boxes may appear in English. A script that picks an item by its Chinese text, or by its English text, must still find the right item whichever language is on screen. Every caption should come from one shared source of wording.

Today each row of `kEntries` carries a control name, a Chinese `Caption`, a `CaptionEnglish`, the member pointer and optional handlers. `DescribeControls` copies the two literals straight into each `ControlInfo`. The same Chinese wording also lives in the `Controls` initialisers and in the option code that rewrites checkbox texts, for example the fuse and information-flash boxes. Those places are moving to a shared table of text ids with Chinese and English forms, and the window now retranslates when `LangEnglish` changes. Keeping a third copy here would mean any wording fix has to be made twice, and the description could disagree with the screen.

So I replace the two string fields with a single id, and `DescribeControls` reads both forms through `FormsOf`. The table gets shorter, but it is positional aggregate initialisation. Dropping a field shifts everything after `Control`, so I have to check that `Click`, the panel-shown predicate and the refusal handler still land where they did. This matters for `GainEdit` with `SerialStepRefusal` and for the CRC panel entries with `CrcPanelShown`. The shared forms need to carry the same wording these literals had, including odd ones like the auto-detect box. Otherwise anyone reading the description sees a silent change.

The second issue is `ItemPosition`. It uses an exact `std::find` over the list's items and falls back to reading the text as a decimal index. Until now the items were always Chinese, so a script written against them matched. With English selected, the radio groups and combos may hold English strings, so "生成新的文件" would no longer match. It would then fail the index parse and be rejected. The reverse breaks too: an English request against a Chinese list.

I could translate the request into the current language first. But `ItemPosition` only gets the item vector and the text, not the context or the language flag, and threading that through every caller is wider than needed. Comparing against the shown items themselves avoids that. An item matches if it equals the text, or if some pair in `AllTexts` has the item as one form and the text as the other. That works whatever the list currently shows, and it needs no knowledge of which language is active. An exact match is still tried first for each item, so behaviour for today's callers is unchanged. The numeric fallback stays as it is, after the text search.

Edge cases: lists whose items are not in the shared table, such as port names or chip names, only ever match exactly, which is right. If the same English word were paired with two different Chinese texts, either one would match its item, which seems acceptable. The scan over all texts runs once per item, but lists are short, so the cost is negligible. I should also look at whether other callers compare item text directly and bypass `ItemPosition`.

Tests should pin several things. `DescribeControls` must return, for every entry, the same Chinese and English captions as before, plus the same `Shown` result for the CRC panel entries. `ItemPosition` should find an item by its own text, by the text in the other language in both directions, and by a decimal index. An unknown text should still come back empty.